The logarithmic colour bar's tick placement counts decades with a floating-point loop counter, which static checks flag and which is harder to reason about. I want it to count decades with an integer while producing exactly the same tick values.

In bar_ticks, when p.logarithmic is set, the loop variable e is a double. It runs from ceil(log10(p.low)) to floor(log10(p.high)) and pushes pow(10.0, e) for each value. Because e only takes integral values, this works in practice. Still, a floating-point loop counter is a standard lint finding, and it hides the fact that the count is small. The exponent range of a double covers only about 600 decades, so an int holds every bound comfortably. I compute the two bounds once, cast them to int, and loop with an int. Since std::pow(10.0, e) with an integer e gives the same powers of ten, the ticks should not change. The linear branch that uses ticks(p.low, p.high) is left alone.

One edge case needs a look. If p.low were zero or negative, log10 would return -inf or NaN. The old double loop would then not run for NaN but would never end for -inf, and casting those values to int is undefined. A logarithmic picture probably guarantees a positive low bound, and I should confirm that where the picture is built. A test should pin down that a range such as 0.5 to 2000 gives 1, 10, 100 and 1000, and that a range inside a single decade gives no ticks. This fits a wider cleanup of numeric conversions, such as the int32 cycle arithmetic elsewhere.